Paging through the design browser does not behave as expected. The scroll bar lets the thumb run past the last full page. A wheel turned over the bar moves differently from a wheel turned over the thumbnails. Switching folders first draws the new folder at the old folder's row, so unreadable files that are never shown get reported. The save dialog adds no extension to a bare name. Scrolling should move one row per wheel step from wherever the bar was left. A new folder should open at its first page only. A bare name should be saved as a design.

Today the browser catches wheel events only on the panel container, and `ScrollRows` moves one row per step there. The scroll bar has no such filter, so a wheel over the bar goes to the bar's own handling. That handling probably moves by a different step. The paging expectations also show that the bar's maximum is not the last full page. With nine files in five rows and four visible, the maximum is 4 when it should be 1, so the thumb and the arrow keys can go to rows that leave the page mostly empty. I want the maximum to be rows minus visible rows and the page step to be the visible rows. The wheel should then go through the same filter for both the container and the bar.

Switching folders has a related problem. `ShellTreeViewChange` calls `FolderChanged` before `SetTopRow(0)`, so the new file list is first laid out at the old top row. Any unreadable files in that range get drawn and reported as failure boxes, even though the operator never sees them. Calling `SetTopRow(0)` earlier would still trip clamping against the old list. So I plan to reset the container's top row before the list changes, then load the folder.

The folder tree is also built eagerly in the constructor. A `QFileSystemModel` is rooted at the file system root even while the view is hidden. I want the model to be created the first time the view is shown. Selecting a folder before then should remember the path and report one change. Once shown, the tree should select that folder and scroll it into view. Choosing the same path again should not fire another change. I'm moving this into its own `TFolderTree` class so the browser only deals with a selected path.

For saving, `QFileDialog::getSaveFileName` sets no default suffix, so a name typed as "garden" comes back without an extension. I'd rather build the dialog myself with `setDefaultSuffix("10o")`, opened in the design folder with the design's base name preselected. The base written is the chosen name without its extension, whatever that extension is. I'm making the SaveAs cases state the expected base explicitly rather than derive it from `stem()`. That way the extensionless name, an unrelated extension, a ".00O" control-file name and a trailing dot are each pinned by intent.

The tests use a folder of thirty designs: fifteen rows, four visible, so the last full page starts at row 11. The table tests combine arrow keys, dragging the thumb past the bar's end, and one wheel step over a thumbnail or over the bar. They then check the bar value, the container's top row and the first caption together. Several edges need care. A wheel up on row 0 must stay at 0, and a wheel down on the last page must stay at 11. A file added at the end, or one that sorts first, must keep the bar at row 6, with the captions shifting and the wheel continuing from 6. A folder whose later rows are junk must report no boxes when opened while the old one was scrolled down. With 29 files the last row holds one design and the eighth image is hidden. Synthesized wheel events are not passed from a label to its parent, so I send them to the container at the mapped point.

The dialog test answers the real modal dialog from a zero-delay timer. It reads the suffix, the directory and the suggested name, types the case's name, and accepts. Both the ".10o" and ".00o" files must exist under the expected base.